The load benchmark reads a named file as it is when that file already exists, so a profile can show the reading alone. Pointing it at a file made elsewhere, such as the one bench/cli.sh times an export on, ends in "wrong result" because the check expects this benchmark's own amounts. It should accept such a file as long as the row count matches, and should still fully check files it generated itself.

Today main takes the path from the fourth argument, or from the temporary folder. It calls Generuj only when no file exists at that path, times the load, and then calls qFatal unless PocetZaznamu equals pocet and Bunka(3, 2) is "101,50". That cell value comes from how Generuj writes amounts. A file from another source, such as the one bench/cli.sh produces, has other amounts, so the benchmark aborts even though the load itself worked. I don't want to drop the cell check altogether, because for generated files it catches a reader that gets the rows right but garbles the values.

So I keep the result of the exists test in a flag, generovany, and apply the amount check only when the file came from Generuj. The row count check stays in every case. An outside file still has to hold pocet rows, so the user must pass a matching count. That seems reasonable because the count is also part of the printed memory target line. A short comment at the check explains why the amount check is skipped for files of other origin, and the header comment now mentions loading the file an export was timed on. To test this, I run once with a fresh temporary file, where the full check must pass, and once with a named file from bench/cli.sh and the right count, which must no longer hit qFatal.